When a write gets no answer in time from a board that has never been heard, its retry goes onto the line at once. Such a board may simply be slower than the reply wait. If it is handed each try while it is still working on the one before, it falls one frame further behind with every try. On a board whose time is not yet learnt, a write's retry should wait for the earlier try's acknowledgement as any other unnamed request does. The tests and the header description should say so.

In DueReplies::holds, an unnamed due that is not held by a partial reply returns std::max(busy, queued(d)) when the try is a retry. Otherwise it also waits on mayAnswerUntil(d) and d.late. So a write's retry skips waiting for the first try's acknowledgement on every board, learnt or not. On a board whose time has been learnt that is fine: its wait covers its real speed. On a board we know nothing about, the first try's acknowledgement may simply be slow. Sending the retry into that lets the board fall a frame behind per try.

I am limiting the shortcut to retry && learnt(d.key). An unlearnt board takes the full max over busy, mayAnswerUntil, queued and late, the same path a fresh unnamed request already uses. That is better than adding a separate retry bound, because it reuses the existing "a reply wait and a twentieth" hold for unlearnt boards. The heard-but-unlearnt named-retry case stays as it is. The header comment needs rewording so the unlearnt exception covers both the named retry's half-reply-wait hold and the new unnamed-retry hold.

In the tests, "a write's retry goes out at once, on a board never heard" turns into a check that write90, ended at 2, is still held at 2.0 and released at 4.1. That is a reply wait and a twentieth. The "never heard holds unnamed requests the same" case drops its exemption for the write's own retry and now expects write90 held at 2.0 too. "And on a heard one" still expects the retry at once, which confirms that a learnt board keeps the fast path.